The Voice slots page of the options window has no working buttons. Add, Edit, Delete and Clear all should behave the way they did in the original program: confirm before deleting, ask for a selection before editing, and open the slot editor for a new or existing slot.

Right now OptionsWindow owns the VoiceSlotStore and the SlotsListModel, but nothing drives the page's actions. No object holds the row selection or handles the Add, Edit, Delete and Clear all requests, and nothing opens a slot editor. I'm giving OptionsWindow a SlotsPage built on the store and the message boxes, and a SlotEditor built on both engines, the voices list, the store, the page and the hot keys. Both get accessors so the view and the tests can reach them. The page stays a plain model. It emits AddRequested and EditRequested, and the window connects those to the editor inside Guard. That keeps the page from depending on the editor. Destruction order matters here: the editor and the page have to go after reading_ and before slots_list_ and slots_, because both hold references to the store.

Edge cases are in the page. Selection is clamped to rows that still exist, then sorted and deduplicated. This also runs again whenever the store's SlotsChanged fires. Deleting several rows goes from the last row backwards so the indices stay valid. Edit with nothing selected shows a message and does not emit. A failed Clear all is logged and reported to the user, not thrown. The view creates the editor view once. A test should pin down the page buttons' captions and their order.